Printing to a CUPS queue sends the whole document as a single job, configured from one set of settings. CUPS applies one paper size, one tray, one sides setting and one colour mode to every page of a job. So a document whose later pages ask for a different paper, tray, duplex or colour prints those pages wrongly. A document made of several parts like this should print each part with its own settings. A part the scheduler refuses must not leave the other parts printing on their own. Any hold time the user chose should still be honoured.

Today the spooler destination owns a single temporary file. `Open()` opens it, and `Commit(title, settings)` turns one `TDriverSettings` into job options through `TCupsPrinterBackend::JobOptions`. It then creates one job, streams the file in and checks each answer from the scheduler. The settings passed at commit are effectively the document's, and the options comment admits that pages print on the paper of the first page. Any page that wanted another paper, tray, sides or colour silently gets the first one's.

The constraint is CUPS itself: those options belong to the job, not to the page. So the document has to be cut wherever the options change, and each run sent as its own job. I have the destination collect parts, each a temporary file paired with the settings it was opened with. `Open` therefore takes the settings, and `Commit` no longer needs them. A `SameJob` hook lets the PDF context decide where to cut. It compares the option lists that `JobOptions` actually produces, so two settings that differ only in things CUPS ignores stay in one part. The context has to change to open a new writer per part and end the previous one; I still need to check that side. A plain PDF file destination cannot hold several parts, so its `Open` should refuse a second call with an error rather than overwrite.

Sending several jobs one after another has a failure mode. If the third part is refused, the first two are already printing. So when there is more than one part, I submit every job with `job-hold-until` set to indefinite. Only after all of them are accepted do I release them through an IPP Set-Job-Attributes request. A single part keeps the old path, with no hold, so nothing changes for the common case.

The user may have asked for a hold of their own, which `JobOptions` emits as `job-hold-until`. I strip that from the options of a held part and remember it as the value to release to. "no-hold" is the default. If the user's value is "indefinite", I leave that job held and skip the release.

Failures need care. If a job's document cannot be sent, `Send` cancels that job so half a document never prints. `Commit` then cancels every job already accepted and keeps the error text. If setting a hold fails, I capture `cupsLastErrorString()` before cancelling, since the cancel calls may overwrite it. I then cancel the failing job and all later ones. Inside `Send` I collect the read error in a local variable instead of relying on `ErrorText` being empty, because `ErrorText` may hold text from an earlier step. `Discard` clears the parts, so the temporary files go with them, and a successful commit discards too.

Tests should check several things. A document whose pages differ in paper or tray reaches the queue as separate jobs, each carrying its own options. A uniform document stays one job. The job takes the settings of its first printed page, not whatever setup the device was given. A page range that selects no pages is an error with nothing begun. For the refusal path, the test needs its own queue set to reject jobs through the scheduler, not a shared queue. It should fail rather than skip where the printer tests are required.